The driver tables and a few trailing comments are laid out differently from what the project's formatter produces. Any formatting pass or check flags them, so unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour.

The fossil_driver table is a brace initializer of a comm_table with thirteen entries, starting with the id 2 and ending with port_flush_entry. Right now it is packed several to a line by hand, and native_driver has the same shape. The formatter wants one entry per line here, since the entries won't fit on a single line. In the same pass it re-aligns the columns of no_driver and fixes the spacing of a few trailing comments in the line_port struct and its declarations. Because every one of these is whitespace only, the order of entries and every value stay exactly as they are. That matters here, since comm_table is filled positionally.

I could get a compact layout with a trailing comma or a clang-format-off guard, but then the code stops matching what the tool emits, so I just take the tool's output. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should change nothing.